This benchmark keeps its own median helper, and so do several other benchmark programs, each slightly different in rounding, units and even-count handling. I want the first-frame timing to use the common benchmark helpers so every benchmark reports its medians the same way and the figures stay comparable.

Right now timeOnce stores each run as whole microseconds in a qint64, via nsecsElapsed() / 1000, which truncates. The local median copies and sorts the values, takes the element at size / 2 (the upper middle one for even counts), divides by 1000 to get milliseconds, and returns 0 when there are no values. I want to drop that helper and use the shared median from benchsupport.h, the one the other benchmarks are moving to. That helper works on doubles, so I'll make Program::times a vector of doubles holding milliseconds directly, computed as nsecsElapsed() / 1e6. This keeps sub-microsecond precision and removes the extra unit conversion at print time.

Some things still need a look. I don't know how the shared median treats an empty vector or an even count. Each printed median should stay in milliseconds, and callers of median(program.times) should need no change once the units match. The algorithm include may now be unused here. A quick check should confirm that a known set of times, odd and even in count, prints the expected milliseconds.